The test sources are not laid out consistently. Some initializer tables, call arguments and trailing comments follow the project's formatter style, and others were wrapped or aligned by hand. In the bomb tests this shows in the blast-square case table, a long screen_shows call, and a trailing comment on run.stop_at. The same kind of drift appears in the neighbouring runtime, files and enemy tests. The tests should be brought to the formatter's output so that later edits stay readable and do not mix real changes with reflow noise.

In the bomb test file, three spots do not match what the formatter produces. The blast-square table lists its dx, dy and hit cases four to a row in hand-picked columns, where the formatter fills rows to the column limit. The screen_shows call in the frozen-fuse test wraps its row strings under the opening brace of the list instead of breaking after the coordinates. The comment after run.stop_at = 10 is not lined up with the comment on the line above it. None of these affect behaviour. They only make a formatter check, or the next run of it, rewrite these lines in an unrelated edit.

My plan is to run the formatter over the whole tests tree and keep exactly what it emits, not hand-tune each file, so the result stays stable on later runs. The same pass reflows the runtime steps table, the screen_shows signature and its stream chain, the files tests' write_at and case tables, and the switch indentation in the enemy tests. I need to check that every case entry, including values like {0, 38, true} and {-41, -40, false}, and every comment, such as "a broken ending fails here instead of running on", survives unchanged with the same order and count. No new test is needed. The existing tests should simply pass as before.